The editor benchmarks each repeat the same start-up by hand. Each one forces the offscreen platform, sets up a throwaway settings folder so a run leaves the user's recent files and layout alone, and defines its own millisecond clock helper. Some also carry a filter for the offscreen size-hint warnings. The open/select/edit benchmark also runs as one long main() that returns 1 from deep inside each measured part. That makes it hard to read and hard to point a profiler at. The shared setup should live in one place, and this benchmark should be split into its parts, with the same figures printed as before.

Today main() in this benchmark does everything in one body. It checks QT_QPA_PLATFORM and sets it to offscreen if empty, then builds a QApplication. It makes a QTemporaryDir, turns on QStandardPaths test mode and points both the native and INI QSettings user scopes at that folder. Then it runs the measurements in sequence, marked only by comments. Part 1 times `tarn list` against an editor open-and-paint. Part 1b compares folders with the flat list. Part 2 times `tarn show` against selecting the many-row entry. Part 3 times an edit, undo and redo. Any failure anywhere is `return 1`. Part 2 reuses toolTimes and editorTimes from part 1 by clearing them, and part 3 depends on part 2's structured-binding locals still being in scope. The clock alias and Millis are defined locally, the same as in the other editor benchmarks.

The need is duplication, plus a main() that has grown past what one comment-structured function carries well. The sibling benchmarks copy the same settings and offscreen setup. Two of them also copy a Quiet message handler that drops propagateSizeHints warnings. I'll put all of that in a header-only support file, bench/editor_bench_support.h. Header-only means each benchmark still links only the editor library. The file holds BenchClock, an inline Millis, QuietSizeHints, and a CBenchApplication that owns the QApplication and the temporary settings folder. One ordering detail matters: the platform is read when QApplication is constructed, so the environment variable has to be set before the QApplication member is built. A static helper that takes argc by reference, sets the variable and returns argc lets the member initialiser run it first. QTemporaryDir is declared after the application, so it is destroyed before it. That matches today's order, where settingsDir is declared after the QApplication. This benchmark's ToolPeakKb writes into the settings folder today, so the class exposes it as a scratch path rather than making a second temp dir.

Then I split main() into MeasureOpen, MeasureFolders, MeasureSelect and MeasureEdit, the first three returning a success signal instead of an exit code. Exceptions or exit() calls would also work, but plain bool returns keep main's `return 1` behaviour and let app.ExitInstance() stay at the end of the happy path, as it is now. Part 3 needs part 2's opened document and frame, so MeasureSelect returns the COpened it opened. A null document means failure. When the row count comes out wrong it returns a default `{}`, which probably value-initialises document to null; I should check COpened's members to confirm. MeasureEdit takes that COpened and reads the list pane from its frame. The entry-map timing loop becomes EntryMapMillis, returning std::optional<double> so that an unreadable archive is distinct from a time.

The edge cases are about behaviour staying put. Every early exit must still produce exit status 1. The printed lines and their order must not change. The tool/editor turn-taking in part 1 and the malloc_trim calls are left as they are. Part 2 now starts with fresh vectors instead of cleared ones, which gives the same result. SelectAndPaint stays a separately named function, so the callgrind toggle-collect advice still applies.

The other benchmarks get the same treatment: drop their local Clock, Millis, Quiet and settings setup, use CBenchApplication, and install QuietSizeHints where they filtered before. This benchmark never installed a handler, so I won't add one. The QSettings, QStandardPaths and QTemporaryDir includes go, and <optional> comes in.

These are benchmarks, so the check is that they build and run. Each should still exit 0 and print the same sections, with tall's row count at kListRows and wide's tree at kEntries. A run should leave the real user settings untouched and create nothing outside the temporary folder. Running without QT_QPA_PLATFORM set should still come up offscreen.